When the main window is closed while the unit-reading window (FrmRead) is still open, that window is torn down after the main window. Its end then reaches back into a main window that is already gone, which can crash on exit. Closing the main window should tear everything down cleanly, whether or not unit reading is in progress.

Smuload_Click opens FrmRead as a child of MainWindow. When the main window is destroyed, Qt destroys its children too, but only partway through the destruction, after MainWindow's own destructor has already run. FrmRead's end probably triggers the handling that emits transferWindowClosed or calls back into the main window. If that connection or callback is still live at that point, it touches a half-destroyed object. I want the reading window's end to stop reaching the main window once teardown has begun. One way is to disconnect or guard in MainWindow's destructor. Another is to destroy the child explicitly before the members go, rather than relying on the signal firing into nothing.

The test needs a saved protected configuration, so that the load opens FrmRead. It should check that the child exists, attach an external listener to transferWindowClosed, reset the window, and expect zero notices. I still need to look at how FrmRead's close path is wired to confirm which of the two approaches covers it.